The AVX2 Lennard-Jones pair path is meant to keep the divider busy on one row's exact arithmetic while the other units look for the next row's candidates. As written, a whole row's divides and square roots are issued in one burst before the next search starts, so the two hardly overlap and the search mostly waits. I want the row arithmetic spread across the next row's search so the overlap really happens. Energy and forces must stay bit-for-bit what they are now, including the -0.0 energy case and configurations that fall back to the exact candidate search.

Today `lj_pairs_avx2` finds row 0's candidates first. Then, for each row i, it runs `lj_row_terms` over every block of 4 candidates, finds row i+1's candidates, and only then calls `accumulate_lj_row` for row i. The idea, also stated in the lj_row header comment, is that the row's divides drain while the next search runs. But `lj_row_terms` issues every block back to back. Each block has several divides and a square root, and a whole row of those is far more than the out-of-order window can hold. So the front end stalls behind the divider until most of the row is through, and the overlap with the integer compares in `coarse_candidates` is small.

What I want is for row i-1's arithmetic to be fed in small pieces from inside row i's search. I'll carry the pending row as a small struct: the positions pointer, atom i-1 splatted into three vectors, its candidate array, its count, how many of its candidates are done, and the `LjRow` target. A per-block routine does exactly what one iteration of `lj_row_terms` did. `coarse_candidates` takes the pending row and issues one block after every 8 looks, which is 64 pairs at AVX2 width. That is small enough that one block's divides fit in the window beside the compares. Once the search returns, any blocks still left are flushed, and then the row is summed in order. The AVX-512 file gets the same structure with 8-wide blocks, and the lj_row comment is reworded to "issued while row i+1's candidates are sought".

I considered a simpler fix: move the call to `lj_row_terms` after the search in the outer loop. That gains nothing, because the dependence then runs the other way. The only real gain comes from putting the two streams into the same instruction window, so the issue point has to live inside the search loop. The exact-candidate fallback keeps its own form. For that path the pending row is simply flushed whole after the search, which matches today's behaviour.

Several details need care. `done` is copied into a local inside `coarse_candidates` and written back at the end. The candidate stores through `j_out` are `int32_t`, so they may alias the struct's int fields, and without the copy the compiler would reload `done` on every look. The outer loop now runs to `i < atoms`. The last atom has no candidates of its own, but its iteration is what flushes and sums row `atoms-2`. The initial pending row has n = 0, so `i == 0` issues nothing and sums nothing. Row i's buffer is `j_of[i & 1]` while the pending row reads the other buffer, so the search never overwrites candidates still being issued. Padding happens before a row becomes pending, so blocks of 4 past n read padded indices, as before. The shared `row` is only rewritten once the previous row has been summed. The per-pair operations and the summation order are unchanged, so the results should be bitwise identical.

While I'm in this file, `RdfLanes::count` is `[8][kSlots]`, but it is indexed as `count[0][slot[k]]` with slot values that already include `lane_base`. That reaches past the first inner array. I'll flatten it to `8 * kSlots` and index it as `k * kSlots + b` in the final reduction, so each lane's offset is explicit.

Tests should compare energy and forces bit for bit against the reference. They should cover random configurations, rows with zero candidates, candidate counts that are not multiples of 4, rows whose search has fewer than 8 looks so every block is issued by the flush, an incoming energy of -0.0, and out-of-bound or NaN coordinates that force the exact path. g(r) counts should stay identical to before.